At 1024x768 the date tables on the program pages are wider than the page, so the user has to scroll sideways to reach the later columns and the hint column. Each table at least opens at its first column, where the "No." column selects rows. The tables should fit a small screen instead. The wide columns should narrow so that every column up to and including the hint shows whole without sideways scrolling, and each table should still open at its first column. On a wide screen the columns should keep their full widths.

Today the frame's SpaltenSetzen gives each date-table column its designed width from DBTabSpaltenBreiten. A column only grows when a translated heading is longer, and it sets that width on the grid once. Einpassen then clamps the grid's geometry to the space left on the page. On a 1024-px screen the columns together are wider than the viewport, and the grid scrolls. The existing test even requires this: it asserts that some table had ColumnsWidth() greater than the viewport width, and otherwise checks LeftCol() == 0 and that the row gets selected.

The fix is to let the kind, date and hint columns give up room when space is short. Every column then stays visible up to the hint. The number and the narrow columns keep their widths. Clamping the grid or only scrolling to the left hides the problem rather than solving it. So SpaltenSetzen records each column's full width, its heading width and whether it may shrink. Einpassen, which runs on every resize, then works out the widths for the available space with a shared column-fitting helper and sets only the widths that changed. The tariff page gets the same treatment, so the helper is worth sharing between the two pages. A shrunk column should probably not go below its heading width, so that headings still show whole. The hidden repeat column stays at -1.

The test has to turn around. For every visible date table at 1024x768 it expects ColumnsWidth() to be at most the viewport width. It also requires that some table's hint column ends up narrower than its entry in DBTabSpaltenBreiten, so that the narrowing case is actually exercised. It keeps checking that the table opens at column 0 and that a click on the "No." column selects the row.